After a sale, the till prints the receipt by itself, but the receipt screen says nothing about that print. It never shows that the print is under way or how it ended. A paused printer queue also only appears as a generic failure. The receipt screen should follow the automatic print the same way it follows its own. A paused queue should get its own plain sentence. Print should still be available for a second copy.

Today `print()` calls `prepareReceiptPrint` on the window's thread, which builds the receipt, finds the printer and shows the dialog. It catches `DravikError` and returns silently on a cancelled dialog. Only after that does it hand the job to `DeviceJobs::run`, which reports back an optional problem string. The printer lookup therefore runs on this thread. The only outcomes are "sent" or "failed", so a paused queue cannot be told apart.

I'll switch to the environment's `printReceipt`, which looks up the printer and runs the job on the device runner. It answers with a `ReceiptPrintOutcome` of sent, cancelled, queueStopped or failed. A private `showPrintOutcome` turns that into status and error text:
- A paused queue's message is shown as is.
- A failure gets the "The receipt didn't print: " prefix.
- A cancel clears both, because "Printing…" is now set before the dialog.

`followPrint` reuses the same wording for the till's automatic print. It does not touch `m_printing`, so Print stays available, and it does nothing while this screen's own print runs. Who calls it, probably via `automaticPrint()` on the POS side, still needs a look. Tests should cover each outcome kind, the "Printing…" shown when the outcome is none, and `followPrint` being ignored during a print.